The fuzz harness that opens a sample file twice still uses the old sample-slot free function and includes the start-codes header from the main-window directory. It needs to follow the loaded-samples container and the core header location so it builds with the rest of the project.

This fuzz target resets its state with SetInfoDefaults, clears tResult, and empties the sample slots with ClearSampleSlots. It then writes a sample, opens it twice through fuzz::OpenSample, checks the grid values, and clears the slots again. Elsewhere the slot storage is moving behind the LoadedSamples() container: Add replaces AddSampleSlot, Clear replaces ClearSampleSlots, and the arrays become accessor calls. start_codes.h also moves from mainwindow into core. Without matching edits this harness probably stops compiling.

The fix is mechanical. I replace both clear calls with LoadedSamples().Clear() and point the include at core/start_codes.h. I don't add a local wrapper named after the old function, because the other fuzz targets and tests call the container directly, and that keeps them consistent. The harness has no assertions of its own, so the check is that it builds and links against the new layout, and that the clears before and after still leave the container empty between fuzz inputs.